A failed song save (its file could not be written) reaches the window two ways: as a posted event and through a separate poll that the window runs on every now-playing update. The poll duplicates the event and keeps state in every channel source. The failure should reach the window once, through the event path alone.

Today, when Source::tellAfterPacket sees songs_.takeFailure() return a failure, it copies it into saveFailure_ under mutex_ and also tells it as news through news_->saveEnded. takeSaveFailure later hands that copy out once, and otherwise falls back to asking the song buffer directly. Engine::takeSaveFailure walks every session and warm source to find one, and the window's publishNowPlaying polls it through TakeSongSaveFailure. That is a second path for something already posted as an event, and it holds a cached copy per source. Because publishNowPlaying now just calls player_.windowChanged(), nothing calls the poll anymore.

So I drop saveFailure_ and takeSaveFailure from Source, and tellAfterPacket only forwards the failure to news. I also remove the Engine method, the free takeSongSaveFailure, and the library override. Test doubles that queued failures for the poll need to post them as events instead. A test should check that one write failure gives exactly one save-ended event.